In rowSql, the lambda that builds the statement text takes a parameter with the same name, rows, as the enclosing function's own parameter. The inner one shadows the outer, which is confusing to read and likely draws a shadowing warning. The lambda should use a distinct name, with the SQL it produces left exactly as it is.

rowSql(db, rows) defines a captureless lambda taking (bool server, Rows rows). It builds the meter columns plus the latest-reading columns, then adds the calendar columns and a ServiceUsedID filter for Rows::Service, or an EquipmentID filter otherwise. Because the lambda's parameter is also called rows, anyone reading the body has to work out which rows is meant. With an empty capture list it can only be the parameter, but the duplicate name still invites a mistake and probably trips a shadowing warning.

I'll rename the lambda's parameter to kind and use it in the Rows::Service comparison. I'm not dropping the parameter and capturing the outer rows instead, because the lambda is probably called with explicit arguments to fill a cached result per server/row-kind pair, and capturing would change that shape. Nothing else needs to change. Behaviour stays identical, so the check is that both row kinds still yield the same statement text, which existing benchmarks such as Service History exercise.